Several script commands quietly do the wrong thing with odd arguments, and that needs fixing. `calib_type` treats everything except 1 as "mid point", so `calib_type 2`, `calib_type abc` or a bare `calib_type` silently switches the calibration type. It should accept only 0 and 1, leave the setting alone otherwise, and say what the choices are. `move_position` with huge numbers does nothing and says nothing; it should refuse out loud. An empty quoted argument (`""`) vanishes and shifts the later arguments, so in `analyzer_set_LCF_std` a switch value ends up read as the file name. Users cannot trust scripts that misread their arguments this way.

Today `CALIB_TYPE` does `intArg(cmd) == 1 ? calib.CalibTypeInnerP : calib.CalibTypeDMidX` and checks whichever button that picks. Every value that is not exactly 1 selects the mid point type. That covers 2, 7, a word, "nan", "1." and an empty or missing argument. The existing effects rows even encode this: "calib_type 2" and a bare "calib_type" both expect `CalibTypeDMidX`. I want only 0 and 1 to be accepted. Anything else should leave the current button checked and refuse with the same "is no choice: the choices are 0 to 1" wording the other choice commands use. So I route it through `choiceArg(b, cmd, 1)` instead of adding another ad hoc parse. That keeps the message and the strictness the same as `analyzer_elems_select_disp_mode`, and "1." is refused rather than rounded.

The effects rows have to change with it. "calib_type 0" now selects the mid point. After "calib_type back" switches to inner product, "calib_type 2" and "calib_type missing" must find `CalibTypeInnerP` still checked. In the table of refused analysis numbers, I add cases for abc, nan, `""`, 7 and "1.". Each one expects the message and the inner product button still on, with "calib_type 1" run first to set that state.

For `MOVE_POSITION`, `numberArgs` already refuses non-numbers and non-finite values. But 1e308 and -1e308 are finite, so they pass, and `setRealMousePos` then drops them because they cannot map to a view pixel. Nothing reports this. I make `setRealMousePos` say whether it placed the cursor. When it did not, the command is refused through `valueNotTaken` with "too far from the image to put the cursor there", and the kept position is shown as "(x, y)". Checking the range inside the display, rather than guessing bounds at the command, keeps the knowledge of what fits the view in one place. The refusal row goes into `positionOrAreaThatIsNoNumberIsRefused_data`, and the existing slot there already checks that `curX`/`curY` stay at 5 and 7.

The empty argument problem lies in how a command line is split. A quoted `""` is probably dropped as an empty token, so every later argument moves one place left. With `analyzer_set_LCF_std 0 1 0 "" 0`, the trailing 0, which is the background (Victreen) switch, becomes the file name. The status bar then shows "cannot read 0", and the switch is never cleared. The fix belongs in the splitter, so that an empty quoted argument stays in the list as an empty string. I still need to check which callers relied on the old behaviour. The `ForLoop::fromArgs` change to take a list suggests loop parsing now reads the same split arguments, and its refusal test covers an empty quoted step.

The new test `emptyQuotedArgumentKeepsItsPlace` pins this down. It checks `IsVictreen` on the first LCF row and runs the command, which must finish as one result. It then processes events and checks three things: the selected file text is empty, Victreen is unchecked, and the status bar does not mention "cannot read 0". It clears the row afterwards so later tests start clean.

Edge cases to keep in mind: a genuinely missing argument must still read as empty, as the "no position" row expects `""` as argument 1. Refusals must leave the state untouched, not half-applied. The whole-number strictness used by the sum-up and for-loop checks should match what `choiceArg` accepts.